The parsing of `--without` (user-triggers, routines, views, model-script) lives privately inside the generate command. Other CLI commands that should let users leave out the same kinds of unreviewed product-specific code can't reuse it. It should be available to every command, with the same values and the same error text for unknown kinds.

Today the `TWithout` struct and `ParseWithout` sit in the generate command's file, next to `Generate`. There they turn each comma-separated, trimmed, case-insensitive value into one of four flags. Anything else throws `EQvError` naming the unknown kind and listing the valid ones. Nothing outside that file can reach them. I could copy the parser into each command that needs it, but the accepted kinds and the message would drift apart. So I'm moving it into the shared CLI support code. The struct and its comment go into the support header beside the command registrar. The definition goes into the support source file, which now has to include the errors header for `EQvError`.

Behaviour must stay the same. The parser still loops over repeated options, splits on commas, trims and lowercases, and quotes the trimmed original in the error. `Generate` keeps calling it unchanged through the header. Any other command that adopts it will still need a look. A test should pin down mixed case and spacing such as "Views, ROUTINES", repeated `--without` values accumulating, and an unknown kind raising the error.